The loop that gives named parameters their values in order exists twice. One copy is inside the routine that turns a block statement into positional form. The other is inside the search block's Executa, where it fills the creation values. Both do the same thing. They match names case-insensitively, let the last supplied value win, leave a missing name NULL, and reject a value longer than the block's width. Because the code is duplicated, a fix to one copy can silently miss the other. I want this logic in one place so both paths bind creation values the same way, with no change in behaviour.

Today Posicional calls TrocaParametrosNomeados to get the "?" text and the list of names. It then walks each name and scans the supplied parameters, comparing texto::UpperAZ of the key with the name. The last matching value wins, and a null value becomes an empty string. A value larger than kLarguraValor makes it return false. After that it fails if any supplied parameter names something the statement lacks. TBlocoDaBusca::Executa repeats the same matching loop over nomesCriacao_ and the creation parameters. The only difference is that it throws EBancoDados("valor longo demais para o bloco") instead of returning false. The duplication is the whole problem.

I'll pull the per-name loop out into a helper. It takes the names, the parameters and the output vector, and returns false when a value is too long. Posicional keeps its own two jobs, rewriting the text and checking for unknown names, and calls the helper in between. Executa calls the helper and throws the same message on false. I am not routing Executa through Posicional. Executa already holds nomesCriacao_ and a prepared sql_, so it needs no text rewrite. The unknown-name check also doesn't apply there, since a creation set may legitimately leave names unused.

One detail matters. The helper must append to the vector and must not clear it. Executa has already pushed earlier values, including the "1"/"0" flag, before the creation values. Posicional still clears the vector itself first. The order of checks in Posicional stays the same: length first, then unknown names. Null and missing handling is unchanged too: a missing name stays std::nullopt, and a present-but-null value becomes "".

A test should pin down a few things. Repeated occurrences of a name all receive the value. Name matching ignores case. An omitted name binds as NULL. An over-long creation value still raises the same error from Executa. In Posicional, an over-long value or an unknown name still makes the statement fail. I should also check that the values Executa added before the creation values stay in front of them.